The Split Search window keeps searching the portfolio it was opened on. It is modeless and stays open while the user moves on in the main window. Pressing Search should search whatever portfolio is selected there at that moment. If no portfolio is selected, the user should get a clear warning.

Right now OnSplitSearch passes view.portfolioDir() as a string when it builds CSplitSearchDlg. The dialog stores that string in dir_ and hands it to runSplitSearch on every press of Search. The window is modeless and can stay open as long as the main window, so that string goes stale as soon as the user picks another portfolio. quietSounds already solves the same kind of problem. It is a lambda over a QPointer to the view and is read at the end of each search. I'll give the portfolio the same treatment: a std::function that returns owner->portfolioDir(), or an empty string once the view is gone. I prefer this to re-sending the directory to the dialog on every selection change, because that would need extra wiring and could still fall out of step.

In the dialog, OnSearch reads the portfolio before it sets searching_. If the result is empty it shows a warning and returns, so no search runs. portfolioDir() now returns by value because it calls the function. The header comment needs updating too. A test should select one portfolio, open the window, switch to another, and press Search. It should then check that the candidates come from the newly selected portfolio, and that a second search after switching back adds to the list rather than replacing it.